In the incremental view, stepping a sequence insert or delete checks whether each affected element is shown by fully materialising its value. That value is often thrown away. A deletion only needs to know whether an element was visible. An insertion that cannot be applied in place only needs to know whether anything became visible. For plain character elements of string sequences the work is repeated on every keystroke-sized operation. Visibility checks should stop producing values nobody uses. The resulting views, and the errors reported for incompatible or malformed elements, must stay exactly as they are today.

Today `shown_element` looks up the element, tests `shows(filter)`, and then always builds a `std::optional<Value>`. It recurses through `materialize_node_filtered` for nested nodes, or takes `plain_value()` for plain ones, and for string materialisation it checks the value is a one-scalar string. In `step_sequence` the deletion loop calls it just to test truthiness. The insertion loop does too when `in_place` is false, because it `continue`s before the value is used. So every visibility question about a shown element pays for a full materialisation and, for string sequences, a string check.

I'll split it. A new `element_shown` returns `Result<bool>` and writes the value through an optional out-pointer only when one is given. `shown_element` stays as a thin wrapper so the other callers keep their signature and behaviour. The fast path is narrow. The incompatibility check for a plain element under a non-Register policy still runs first, so `kIncompatible` is reported as before. After that, a plain element whose `held` is `SequenceNode::Held::Char` with no value requested returns true at once. The premise is that something held as a char is by construction one scalar, so the string checks cannot fail there. I'm relying on that invariant of `Held::Char` and should confirm where `held` is set. Everything else, including nested nodes and plain values held some other way, still materialises. That is required, because a node may materialise to nothing (not shown), and the string-element errors must still surface. I'm not trying to answer "shown" for nested nodes without materialising them. That would change which errors appear and when.

The deletion loop passes `nullptr`. The insertion loop passes `&v` only when `in_place`, since that is the only path that later uses the value. When `in_place` is false a null pointer goes in, and the result only sets `changed` before continuing. In the same spirit, another file adds an `after_all` shortcut to the replica index lookups, since new insertion ids usually sort after every existing start.

Tests should pin down several outcomes. A plain element of a non-Register policy still fails with `kIncompatible` whether or not a value is requested. A string sequence element that is not a string, or not one scalar, still fails with the same errors on both delete and insert paths, in place or not. A nested element that materialises to nothing is reported as not shown. In-place inserts still deliver the same values. The final view after mixed insert/delete streams matches a full rematerialisation.